The game's field is still drawn with plain bevelled placeholder blocks. It should use the real element looks from the model pack, terrow.pck, found under the read root. Once the looks come from disk, a missing or cut-short pack becomes a real failure, and it has to be handled calmly. The start should fail with a warning box before any window or frame appears. The host must not be told to quit and its window procedure must be left as it was. A later start with whole data must play normally. This needs to be pinned down by a test.

Today the 3D side builds its own geometry. It makes a unit block model and a couple of lit materials, g_block, g_stone and g_top, so every start shows something without reading any files. I am replacing that with a one-time load of the looks. It switches the current directory to the shell's readFolder, or keeps the present one if that is empty. It calls Look_LoadAll and treats the load as good only if it succeeded and the module's warning is still zero. Then it restores the directory. On failure it frees the looks and the models at once, so nothing half-loaded stays behind and g_looksLoaded stays false. A separate free path also closes the pack and resets picking. TrLoadLooks exposes this as 1 or 0, so the set-up can fail early through the existing warning route: diag_report already turns 3D-library trouble into a module warning and gives the menu back.

I could have kept the blocks as a fallback when the pack is bad. That would hide broken data behind a game that seems to work, and it goes against the existing rule that a failed set-up is a warning. Failing the start is the honest outcome.

The test matters most here. I want a pack cut short, not simply absent, because a truncated file gets through the open and fails partway through parsing. That is where leaks and half-state live. The test copies the real fw/terrow.pck into a scratch root, keeping two thirds of its bytes. It points face->readRoot at that root and hooks frames. It checks that StartTerrow returns 0 and that exactly one box appears. The box text is either "not found" or "multi model ld failed", because I am not certain which message a truncation reaches first. The test also checks zero frames, the host procedure unchanged, brondelBegun at 0, and no WM_QUIT in the queue. It restores the root right after the first StartTerrow, before those checks, and then starts again with a frame hook that posts WM_CLOSE. That second start must produce no boxes, which proves the failure left nothing loaded or flagged. The scratch directory is removed at the end, which is why the test needs <filesystem>.

While I am here, the ThreeStartsInARow check on g_boxes.empty() gets a message that streams g_boxes.front(), so a failure shows the box text. That read is only reached when the vector is non-empty, since the message is built only on failure. The new test's final check uses the same pattern.